Loading a texture map currently requires a whole scene object, even though it only uses the scene's texture cache. The map's loading functions and their tests should need only the texture cache, so maps can load without building a full scene.

Today Map::LoadTextures and Map::Load take a Scene* and pass it along. The header describes each texture as coming "from the scene's cache, the scene file's images or the main storage", so the scene is probably only used as a texture cache here. Needing a Scene drags engine/scene/Scene.h into the render-side map header and ties render code to the scene layer. The map-load test has to build a Scene from the device just to exercise texture loading. I will narrow the parameter type to TextureCache*. I will keep the parameter name scene so the loading bodies stay untouched, apart from checking that every call on it exists on TextureCache.

The header then includes engine/render/TextureCache.h in place of Scene.h. The camera forward declaration and the environment, projection-viewer and projector accessors switch from Camera to CameraView. The loading source file swaps its include the same way. Callers that pass a Scene still need a look: if Scene owns or derives from a TextureCache, they must hand over that cache. The null case stays as it is: the functions still take a pointer, so any existing null handling must keep working unchanged. The test should build only a TextureCache from the device and check that textures load and resolve through the cache as before.